The two-dimensional table used for ledger cells, chart names and colours stores every cell of every column up front, and grows as one flat block. Tables are declared wide and tall, but most callers fill only a few columns, so memory is spent on cells that are never written. When a ledger runs past its design size, every column is enlarged and copied together. This matters as ledgers are now also read in bulk from the command line. Memory and growth cost should follow the columns actually written, and reads, writes, bounds and clearing should behave as they do now.

Right now Table2D keeps one row-major std::vector sized (rowBound + 1) × (colBound + 1) and derives rowBound() from the data size divided by m_cols. The writable operator() asserts the column and calls ensureRowBound when the row is past the bound, which resizes the whole buffer to the new row count times m_cols. So the constructor allocates and default-constructs every cell. Growing by one row reallocates and moves every cell of every column. For a table of QString or int with thousands of rows and several columns, most of which stay empty, that is wasted work and memory.

I want to store by column instead. I will keep a vector of column vectors and create each column only on its first write. The row bound then can't come from storage any more, so I keep it in a member m_rowBound. It starts at the constructor's rowBound and is raised whenever a write goes past it or ensureRowBound is called. colBound() becomes the count of columns minus one. A write to (row, col) grows only that column, via resize, whose capacity grows geometrically, so repeated appends stay cheap. at() returns the shared static empty value for a negative index, a column past the bound, or a row beyond what the column holds. Unwritten cells inside the declared bound therefore read as T{}, which is what the flat version returned for default-constructed cells.

I could keep the flat layout and simply not allocate until the first write, but then one write still costs a whole row across all columns. Growth would still move every column. Per-column storage makes the cost follow what callers really touch. Because ensureRowBound no longer allocates anything, I add reserveRows, which raises the bound and reserves capacity in a range of columns. A caller that knows it will fill, say, columns 1 to 8 down to some row can then avoid repeated reallocation. It clamps fromCol and toCol to the real column range.

clear now walks each column in range and stops at the last row that column actually holds. Cells beyond that already read as empty, so the result matches the old clamp to rowBound(). One difference worth noting: a writable reference from operator() is invalidated when the same column later grows. Before, any growth invalidated references into every column. That is narrower, but I should probably check whether callers hold references across writes. I also include <algorithm>, since std::min and std::max are used.

Edge cases: a colBound of -1 now gives zero columns instead of an m_cols of zero that rowBound() would divide by. A negative rowBound is just stored. rowBound() after writes must report the highest row written, even if only one column reached it. Callers that loop to rowBound() and read with at() still get empty cells for the short columns.

A test should check these things. A fresh table reports the constructor bounds and reads empty everywhere. A write beyond the bound raises rowBound() and leaves colBound() alone, and other columns at that row read empty. Out-of-range reads, including negative indexes, return the empty value. clear empties exactly the requested rectangle and tolerates ranges past the data. ensureRowBound and reserveRows raise the bound without changing any value.